Opening a record in the viewer means finding the employer record it belongs to, and judging the final record needs the number of RCW records in the file. Today both are answered by walking the records, so the viewer slows down on large result files. These lookups should be quick on files the run writes from now on. Result files written by earlier versions must still open and give exactly the same answers: the same employer for every record, the same rows, the same marks. A test should prove both cases over a file with several employers.

Today the store finds employers in three ways. `NextRecordOfType` matches `substr(Record, 1, 3)` against the type. `employer_with_indx` and `employer_before` filter on `UPPER(ID) = 'RCE'`. `CountRecordsWithId` runs `COUNT(*)` with `ID = ?`. None of these conditions can use an index, so each lookup reads the RECORDS table. The employer tracker and `ForEachEmployerBlock` call the next-employer lookup once per employer, and the viewer does the same for every record it shows. Employer records are only a few per thousand, so this is a lot of reading to find very little.

I plan to add a partial index over `(Rec_Num, RCE_Indx)` limited to `ID = 'RCE' COLLATE NOCASE`. A full index on ID would also be an option, but it would hold an entry for every record. The partial one stays tiny, and other records only pay for the test of their identifier. SQLite uses a partial index only when the query repeats its condition exactly. So all three employer queries must switch to that same `COLLATE NOCASE` condition. This also keeps "rce" counting as an employer, as `UPPER(ID)` did before. The next-employer query keeps its `substr(Record, 1, 3) = 'RCE'` test, because the run upper-cased the text and those are exactly the records the index holds. The generic `NextRecordOfType` becomes `NextEmployerRecord`, and its callers in the employer code change with it. For the count, the run already knows how many RCW records it stored. It can write that number with its ending: `EndRun` and `MarkRunEnded` take it, and a new RUN column holds it. `CountRecordsWithId("RCW")` then reads it when it is present.

The older files are the edge case. A file without the index still answers the same queries, just by scanning. A file whose RUN has no count column gets no prepared read statement for it, and falls back to counting. Nothing recorded (nullopt) must also mean "count it".

The test should build three employers, with the third using employment code M and having two military RCW records, and close with a final record that states four RCW records. It checks the employer of every record 1 to 14 against a fixed map, and checks that record 11 is judged under M. It also checks that the final record's three rows are all unmarked. Then it drops the index and the column from the written file, reopens it, and requires identical rows for every record. Dropping the column probably needs a recent enough SQLite, which is worth confirming.